When mouse-look ends while the mouse is moving, the device motion reported to the Vorns comes out wrong. A motion the device made while relative mode was still on, but that is read only after relative mode ends, is lost or distorted. The pointer being put back where relative mode held it also shows up as if the device had moved it. Under X11 the device's motion should count in full, whichever mode it is read in, and warps of the pointer should never count. This matters because mouse-look and anything that sums the device's motion drift or jump at the switch.

Today device_motion works out the device's motion from SDL_MOUSEMOTION alone. In relative mode it takes SDL's delta, which is the raw motion. Outside it, it measures how far the pointer moved on the screen since pointer_, where the screen position is the window's position plus the motion's position in the window. relative_mouse_mode_switched resets pointer_ and, under X11 outside relative mode, reads the global pointer again. That breaks at the switch. When relative mode ends before SDL's queue is drained, SDL warps the pointer back to where relative mode kept it. A motion queued while relative mode was on is then read against a pointer_ taken after the warp. The SDL event no longer says whether the device or the warp moved the pointer.

The information is there in the X input extension events SDL handles, but their data is freed before the copy is taken from SDL's queue. So I register an event watch in the constructor and remove it in the destructor. Because the watch holds `this`, copying is deleted. The watch notes each X pointer motion as SDL handles it. It records where the motion put the pointer, whether a raw device motion preceded it (tracked by time in raw_motion_time_), and the cookie that ties it to the queued copy. These notes go into a deque in order. When the copy is taken, take_pointer_motion appends the device's motion only when the device made the move and relative mode was off. In relative mode SDL's own delta still serves. I could patch the mode switch by resetting pointer_ more cleverly, but that can never tell a warp from device motion, so it would only move the error around.

Once the input extension's opcode is known, relative_mouse_mode_switched stops resetting pointer_, because X's motions track the pointer in relative mode too. Without X11 the old path stays. I also need a shared append_device_motion helper, and the translation table has to describe SDL_SYSWMEVENT for pointer motions SDL made no SDL_MOUSEMOTION of. SDL probably only delivers syswm events when they are enabled, and that still needs a look.

A test should put the pointer at a known spot and turn relative mode on with mouse-look's centring warp. It then fakes a relative motion of (30, 20), ends relative mode before pumping, and follows with (3, 4). MouseMotion should be exactly (30, 20) then (3, 4), with axis sums (33, 24), and the warp back should add nothing.